Every JSON null in kestrune::json, whether default-constructed, built from nullptr, copied from a null or assigned one, allocates a whole yyjson document. Nulls are made and dropped constantly, so this wastes allocations. A null should cost nothing until it is changed. Every null must still act as an independent owner, including across threads.

Right now json(std::nullptr_t) calls make_doc and stores a yyjson null as the root. The copy constructor and assign_copy also make a fresh document even when the source is a null or has no value, since copy_or_null just writes a null into it. I plan to let null owners point at one process-wide null that lives in a document of its own, built once in a function-local static and never written to. Reading it from many threads is then fine. This works only if every mutating path first calls ensure_own_doc, which today covers just moved-from handles. So I am widening its comment to cover null owners too, and I still need to check that each mutator really calls it.

json::object and json::array currently start from json(nullptr) and use its doc_. They now have to call make_doc themselves. Copying or assigning from a null, or from a handle with no value, should drop doc_ and designate the shared null. The tests should show that nulls made in every way stay independent when one of them is changed, whether directly, through a reference into it, or from a view of a missing key. They should also show this holds across several threads at once.